The CP1250 conversion file does not build on processors without SSE2. The opening of the `zuv` namespace sits inside the SSE2 preprocessor block, so on those targets the namespace is never opened while its closing brace still is. Even on SSE2 machines, the plain table path is never run or checked, so a fault in it would only show up on the machines we cannot test on. The file should build everywhere, and the tests and the fuzz target should show that the table-only conversions to UTF-16LE and UTF-8 agree with the fast path.

Today both conversions, `Cp1250NaUtf16` and `Cp1250NaUtf8`, start with an SSE2 loop guarded by `ZUV_KODOWANIE_SSE2`. That loop takes 16 bytes at a time, writes them out widened or copied, and stops at the first non-ASCII byte, which goes through the table via `ZnakUtf16`. A scalar loop then finishes the tail. The line `namespace zuv {` is placed between `#include <emmintrin.h>` and the `#define`, inside `#if defined(__SSE2__) || defined(_M_X64)`. Without SSE2 the anonymous namespace and the public functions land in the global namespace, and the closing `}  // namespace zuv` has nothing to close. So the non-SSE2 build is broken, and nothing on our own machines would have told us.

Moving the namespace out of the block fixes the build. The deeper problem is that the table-only path is exercised only where SSE2 is missing. On SSE2 targets the scalar loop only ever sees tails shorter than 16 bytes. I want that path reachable on every machine so the existing iconv comparisons, the undefined-byte tests and the fuzz target can hold it to the fast path.

I considered two other approaches. Copying each function into a table-only twin would duplicate the tail loop and the error handling, and the copies could drift apart. A runtime flag would put a branch in a hot loop for the sake of tests. Instead I make each body a template on `bool Sse2` inside the anonymous namespace. The SSE2 block goes under `if constexpr (Sse2)`, and a `ZSse2` constant mirrors the macro. The public functions call the `<ZSse2>` instantiation, and the new `Cp1250NaUtf16Tablica` and `Cp1250NaUtf8Tablica` call `<false>`. The `#ifdef` still has to wrap the intrinsics. A discarded `if constexpr` branch in a template is not checked against its dependent parts, but names like `__m128i` do not depend on `Sse2`, and they would be undeclared where `emmintrin.h` is not included. The `std::u16string Cp1250NaUtf16(std::string_view)` overload stays as it is and forwards to the buffered one.

For edge cases, the stop inside a 16-byte block must report the same byte index as the scalar loop, because `ZnakUtf16` builds its error from `tekst`, `i` and `opis`. An undefined byte should therefore give the same message on either path wherever it stands: in the first block, straddling a block boundary, or in the tail. Inputs shorter than 16 bytes never enter the SSE2 loop, so there both paths are already identical. For UTF-8, the buffer-size reasoning stated in the comment (each byte gives at most three, and the last writes a spare fourth) does not depend on which loop runs, so the table path needs no different sizing.

The header needs the two declarations, with a comment saying they exist as the path of processors without SSE2 and as the reference for the fast one. In the sample-package test, both table functions should match iconv byte for byte, using the same reused buffers as the fast calls. In the undefined-byte test, both should throw with the expected position text. The fuzz target should compare the table UTF-16 result with the fast one, and table UTF-8 with fast UTF-8. Failures count too: an exception on one side and not the other must not go unnoticed, so each result is held as an optional.

One care point in the fuzz target is reusing `bufor8` across the two UTF-8 calls. That works only because the first result is copied into a `std::string` before the second call overwrites the buffer, so I keep those copies.